Forms need three things they cannot express today. A drop list should be able to show as an open list. Its choices should be able to come from live data, such as table rows, that are re-read on each refresh. A button should be able to answer the Enter key. Separately, addPage silently renames page 0 when nothing has been added yet. That surprises callers, so page 0's title should be set explicitly.

FieldDecl currently holds a fixed choices vector, and the only drop list variation is whether it also takes typed text. A list of customer rows needs choices that change as the table changes. So I plan a callable on the declaration that FormModel::refresh calls, for each field that has one, to reload choices. I am not asking callers to re-add fields. I am also adding a flag the panel uses to build a QListWidget instead of a combo, and an isDefault flag the panel passes to setDefault on the button. Each gets a chaining FieldRef setter next to editable(). One edge case is that the list size may not change while the texts do. The panel should compare item texts rather than counts. It should also guard against selection signals while it reloads.

addPage has a special case that reuses an empty, untitled page 0. That makes the page index depend on the call order. I am dropping it so addPage always appends, and I will update the header comment to point to setPageTitle for page 0. CustomerForm calls addPage for its first page, so it must switch to setPageTitle. Other callers that rely on the old renaming still need a look. A test should check that addPage returns 1 on a fresh model, and that refresh re-reads choices.